Obstacle files in CSV form come from many sources, and they name their coordinate columns differently: lon/lat, longitude/latitude or x/y, in lower, upper or mixed case. Every one of these should place the obstacle correctly, with the name, longitude, latitude and top height taken from the right columns, even with Windows line endings. Nothing guards this now, so a change to how CSV files are opened could quietly stop accepting one spelling. Also, anything GDAL reports while being set up should be captured like other reading messages.

readObstacleFile checks the input, calls prepareOgr, and only then opens a GdalMessages scope around openObstacleDataset and the layer loop. openObstacleDataset asks GDAL to identify the driver and passes CSV_OPEN_OPTIONS only when the driver is CSV. Those options probably decide which column names count as coordinates, but no test states which pairs must work. The existing format test writes the same three obstacles in every format and compares counts and warnings, but it always uses one spelling of the columns.

I want a test that loops over "lon,lat", "longitude,latitude", "x,y" and their upper and mixed case forms. Each case writes a one-row file with an id column, the pair and AMSL_HT, using \r\n endings, into a fresh ScratchFolder. SCOPED_TRACE names the failing pair. The test asserts exactly one obstacle named "M-1" at 7.25, 45.5 with a top of 1000 feet. Exact equality is fine because these decimals parse the same way every time. Keeping the order lon then lat also checks that the two axes are not swapped.

While I am here I move prepareOgr inside the GdalMessages scope. That way, whatever it makes GDAL say goes to the same collector as the open and read steps instead of escaping. I also break up a few lines that run past the line-length limit: the GDALOpenEx call, where the flags go into a named local; the skipped-warning insert, which gets braces; and one long GeoJSON string literal in the tests. None of these change behaviour.